The bootstrap still fuses computing its summaries with writing the report table, and the same-samples path computes Qp in two places. I want the summaries available without emitting a report, and the table reproducible from stored summaries alone, so both are simpler to test and reuse.

Today Program::run calls summarizeAndReportSameSamples or summarizeAndReportOwnSamples. Each computes the replicate statistics and then writes the table. In the same-samples branch run also sets state.Qp as C0ByCell / R0 (0 when R0 is 0), while writeSameSamplesTable recomputes originalC0 / R0 for its "Original" row. So Qp is derived twice, and tests need a ReportWriter just to get summaries. I'll split these into summarizeBootstrap(boot, stageCount, cohortC0), which always summarizes C0 and, only when boot.sameSamples is set, also computes Qp, bootQp and the stage summaries. The second function is writeBootstrapTable(session, out), which picks the table and only reads summaries; the Original row then uses boot.Qp.

Taking BootstrapState plus plain numbers instead of Session keeps the summary independent of report state. Callers must set sameSamples, and the normal-density-curve test now sets boot.Qp itself. Tests should pin down that writing the table twice, with the page and table counters reset, gives identical output.